Two kinds of captured table widget lose their column layout. In a Windows-style Qt table, the vertical row header shows row numbers and bevelled borders that OCR reads as dashes, with one "3" read as "ec!". That text lands in the first real column, next to group names that span several rows. In a GTK table with header sections but no grid, row numbers sit right-aligned under a "#" placed at the left of its section, and they split off into a column of their own. The row header should be dropped, and a numbered column under its "#" should stay one column, including its bold total label.

Right now `headerSectionColumns` does nothing more than log a note and return `bandAndGapColumns`. The columns come only from the header-section lines and the gaps shared between rows. In the GTK capture the "#" label is at the left of its section and the digits are right-aligned, so a gap opens between them. The digits then become a separate column under no label. The Qt case has a different cause. Nothing currently treats a widget's row header as chrome, so its numbers, dash-like borders and misreads stay in the table as data.

For the GTK case I plan to merge within a section. When a header section holds exactly one label, and that label stands clear of the gap between two adjacent parts, I join a part that has no label to the neighbouring part that does. For the Qt case I want a separate pass that removes a row header only when it is clearly one. The words left of the first column line with grid text on both sides must be short. The corner above them in the grid's top row must be empty. Their numbers must count the rows. I prefer this over a general "drop a leading numeric column" rule, because that rule would also delete real "#"/"STT" columns and numeric data.

The edge cases are where this gets risky. A dash from a section border carries no alphanumerics, so it should be skipped rather than count against the column. A single misread such as "ec!" can be tolerated, but many cannot. A misread that still parses as a number but does not rise, such as "(2)" after "2", should probably count as a misread and not as a break in the sequence. Numbers in no order are data. A label like "STT" in a second header row, or "Sum" on a total row, means the column is a real one. A "#" in the corner means it is a numbered column and has to stay. That "#" can also sit in a header bar above the first horizontal separator, which is why the corner check has to look a little above `top`.

Two more things have to land. The fixture captures for both new cases need to be added, generated from the gen_apps.py cases noted in their comments. The test also needs an OCR builder helper to construct the words and lines directly.

On the test side, I add the two fixtures to `CapturedWidgetsKeepTheirColumns`. For the Qt capture I pin 9 rows and 4 columns, with group names such as "Văn phòng phẩm" and "Hàng tiêu dùng" in column 0 and "63" in column 2. For the GTK capture I pin 8 rows and 5 columns, with "#", "1", "6" and "Tổng cộng" all in column 0.

I also write a direct unit test of `RowHeaderColumn::remove` on a synthetic two-column table, with vertical lines at 2, 30 and 120 and row separators every 20. It asserts the number of words removed in each case. The dash-and-misread case removes 5 words and the "(2)" case removes 4. The "#" header, unordered numbers, too many misreads, "STT" and "Sum" cases each remove 0. A last check moves the first separator to 28, so the "#" header row sits above it, and confirms that nothing is removed.